The control windows each decode window-message parameters and handle UTF-8 in their own way. The edit, combo box, list box and menu windows use raw GET_X_LPARAM and HIWORD casts, and the menu window keeps its own private point and code-point helpers. Their UTF-8 encode and step helpers live with the edit-text logic, even though they have nothing to do with editing. I want parameter unpacking and UTF-8 handling to go through one shared place each, used the same way by every control. I also want the private control headers kept apart from the public ones, so that duplicated logic cannot drift apart.

Right now EditWindow::Handle pulls the mouse x coordinate out of lParam with GET_X_LPARAM for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONDBLCLK. OnChar encodes a typed code point through EditText::Encode. Shown builds the password mask with EditText::Encode, and Insert and PositionFromPoint walk byte offsets with EditText::Next and EditText::Previous. The menu window does the same jobs with its own PointOf and CodePointAt helpers. The combo box repeats the double static_cast to turn an int into a WPARAM, and the list box reads the wheel delta with a short cast of HIWORD. So one task has several spellings, and the UTF-8 primitives sit inside EditText only because the edit control needed them first.

The fix is a standalone UTF-8 unit that offers Encode, Next, Previous and a Decode that returns a codePoint. The parameter helpers go into MessageParams, which the edit window already includes and which already provides Point. In this file the x-only call sites become MessageParams::Point(lParam).x. I could add an X accessor, but the x field of the point gives the same signed low word that GET_X_LPARAM does, and it reads the same way as the menu and combo box sites that need the whole point. Encode, Next and Previous become Utf8::Encode, Utf8::Next and Utf8::Previous. EditText::IsPrintable and EditText::CountCodePoints stay in EditText, because printability and counting serve the edit model. That means this file still includes EditText, now as internal/EditText.hpp.

The private headers, EditWindow, ComboBoxWindow, ControlWindows, EditText, ComboEdit, ListBoxWindow, ListPaint and ListScrollBar, move under an internal/ path, and every include of them needs updating. In this file that means the self-include plus ControlWindows and EditText, with Utf8.hpp added. The combo box and list box get the same include changes. The menu window drops its local helpers, and its mnemonic lookup calls Utf8::Decode. Its modal loop call also becomes CWindowManager::Get().Modals().RunModalLoop. Anything else that includes these headers by their old names still needs a look.

The edge cases are in the behaviour that has to survive the move. Mouse x must stay signed, because a captured drag to the left of the client area gives a negative x, and PositionFromPoint's distance logic depends on that. Previous and Next must keep their exact byte-offset semantics, including at position 0 and at the end of the text. The PositionFromPoint loop has no condition of its own and depends on how its body stops. Decode must match the old CodePointAt: a malformed byte stands for itself, and an offset past the end gives 0. The menu's Mnemonic relies on that when '&' is the last character.

Tests should check the following. Utf8 round-trips one, two, three and four byte sequences. Next and Previous step over multibyte characters correctly. Decode returns 0 at the end and the lead byte for a truncated sequence. A negative x in lParam reaches OnMouseMove as a negative value. A password edit still shows one mask character per code point, and typed multibyte input that overflows the box is still truncated on a character boundary.